When a station pauses, the skimmer closes its channel soon afterwards. When the station comes back, the skimmer opens a new channel for it, and the band view treats that channel as an unknown station. The station's old row goes grey, a second row appears, and its earlier text and the operator's selection stay behind on the dead row. A returning station should instead bring its own row back to life. That means the row turns live again, continues its text and keeps the selection. It should be recognised by a nearby frequency, or by its call once the call is decoded.

At present `BandView::ShowStations` hands the skimmer's station views to `stationModel->Update` and then rebuilds the waterfall traces. As far as the existing behaviour goes, a row belongs to a channel. When the skimmer closes a channel, the row stays grey until it fades out. A new channel for the same transmitter becomes a new row with only the new channel's text. The existing Ctrl+B test assumes a quiet station has already given up its channel, so that open channels stay below the number of band stations. That assumption no longer fits a skimmer that closes channels promptly and reopens them.

The matching belongs in the model's update. There are two ways to link a new channel to a grey row. The first is frequency: the new channel's centre bin lies close to the old row's. The second is the call: the new channel decodes a call that an existing row already carries. When a link is made, the old row takes over the new channel and becomes live again, and the new channel's recent text is appended to the old row's text. Any separate row that already existed for the channel then disappears. I still need to look at how `StationTable::Update` keys and orders rows to fit this in. The frequency window has to accept a channel 32 Hz off and reject one 70 Hz off. Those are the two distances the test uses.

Selection is the awkward part. The user may have selected the new row before its call was decoded, as in the K1ABC case. When that row merges into K1ABC's old row, the selection would simply vanish. The model does not own the view's selection, so I handle this in `ShowStations`. Before updating, I record the selected station's channel. If something was selected and nothing is selected afterwards, I call `SelectStation` with that channel. The old row now carries the channel, so the selection lands on it. Doing this in the view keeps the model free of view concerns. It also means an ordinary row removal still clears the selection only when that channel is truly gone.

Edge cases: a returning channel with an empty call must match only by frequency, never by call, because empty calls must not match each other. A station more than the window away stays its own row until its call arrives. A row matched by frequency keeps its stored call, so DL2XY's row still reads DL2XY while the new channel has no call. A live row must not be claimed by a second channel, so only grey rows should be candidates.

Other changes: the Ctrl+B test needs a count of channels the skimmer has ever opened. I add that counter to the skimmer. The test then checks that every band station got one channel, and that the receiver runs the main channel plus exactly the skimmer's currently open ones. A station that stopped early may already have closed, so the old less-than check goes.

The new test, AStationBackOnANewChannelTakesItsGreyRowBackWithTheSelection, covers the whole path:
- Two stations are shown with row 0 selected, then both go grey.
- A channel 6 bins above DL2XY revives row 0. The selection reports channel 5 with call DL2XY, the text reads "CQ DE DL2XY K", and the row has no grey foreground.
- A channel 13 bins above K1ABC first gets a third row, which I select.
- Once that channel sends K1ABC, the table is back to two rows. The selection is "6 K1ABC", and row 1 reads "TU DE K1ABC".